The ND map's nearby-symbol exclusion is wrong. A nearby fix is suppressed when it merely shares its first five characters with the active waypoint, so an unrelated fix such as W2XYZF disappears. Meanwhile the actual check for a fix with exactly the route waypoint's name is not pinned down. Nearby navaids and fixes that carry the route waypoint's ident should not be drawn as separate cyan items, and other fixes should stay visible. Separately, on approach, the magenta route must show the final leg from the last waypoint to the destination runway threshold.

Today the nearby-data fixture in LoadNearbyData includes a fix named W2XYZF, and the test asserts it is not drawn cyan because it shares its first five characters with the active waypoint. That treats a longer, different ident as a duplicate of the route point, which is not what a pilot expects. The case that really matters is a navaid and a fix that both carry exactly the waypoint's ident, W2XYZ. They would otherwise be labelled a second time on top of, or near, the route symbol. I want the exclusion keyed on the real ident and applied to both the navaid and the fix of that name.

In the fixture I rename the fix to W2XYZ. I also move it from bearing 200 to 330 at 5 NM. At 200 it is probably behind the aircraft and outside the map arc, so the old assertion may have passed no matter what the exclusion logic did. At 330 it sits in the forward view next to the other test items, so the assertion actually exercises the filter. The check becomes stronger: no text "W2XYZ" may appear at all in that draw, not just no cyan one. That covers both the navaid and the fix. The exclusion code itself still needs a look to confirm it compares whole idents and that the navaid path and the fix path share the same rule.

The second gap is in the origin/destination test. It already checks that the magenta star for the waypoint before the destination keeps its own position. It does not check that the leg from that waypoint to the runway threshold is drawn. I add a HasLine assertion in kMagenta from nd.at(Away(0, 10)) to threshold. If the drawing code currently stops the route at the last waypoint, or connects it to the airport reference point instead of the threshold, it needs fixing so the line ends at the threshold.

The tests should pin down three things: an exact-name fix or navaid produces no label at all, FIXAA still shows in cyan, and the final magenta segment ends at the threshold at the 40 NM range before the 80 NM checks follow.